The monitor only times a session when the user starts it by hand. Many users connect through a modem link such as ppp0 or wwan0. They want the timer to start and stop with that network link, and they want to choose which link to follow from the Preferences. The sheet should get a page for this. The page lists the links this machine has, with modem links first, and it refuses a name the kernel would never give a link. F1 on the page should open its own help, and the choice should persist in the settings file.

The Preferences sheet test drives four pages today: Billing, Limits, Messages and General, at tab indexes 0, 1, 2 and 3. For each one it saves a screenshot named by index when CORVELLAN_SCREENSHOT_DIR is set. Settings are gaining a Connection section with FollowLink and Interface. CConnectionFields is the page's model: Check refuses a bad name while the box is ticked, and LinkChoices orders the offered links. The sheet therefore gains a fifth page at index 4. This test file has to cover it. The screenshot loop takes a "prefs-connection.png" entry in the names array and index 4 in the order of tabs, so the documentation gets that picture too.

For the page itself I test the widget behaviour. The rules are already pinned in the fields tests, so I don't repeat them here. The link chooser is an editable QComboBox named "Interface". I can't know which links a test machine has, but the loopback "lo" is everywhere, so findText("lo") must not be -1. The test types "ppp 0", which has a blank, and presses OK. The sheet must stay visible, keep focus on the combo box, and show exactly one prompt, the same way a refused number keeps the focus on the other pages. I need QComboBox included for Find<QComboBox>.

F1 on the combo box must emit helpRequested with context 112. That is the id the help test now maps to the "Connection" heading. The check runs even though the box is probably unticked in the default settings. The fields test shows that with FollowLink false, "ppp 0" is still refused, and an empty name is allowed. So this page test relies on the name rule and not on the box's state.